When a mode run ends, the user gets nothing on the terminal that says the report is useless. The mode may be outside 1 to 6, the run may have diverged, or the report may be full of non-finite numbers. The user finds out only by opening OUT_M.xls. The run should say so briefly on standard error and point to `lumaveil check` for the reason.

Today `mode_command` runs the mode and takes the file status from `file_status_of_call`. It prints the one-line run summary only when the status is 0, the call is not quiet, and a report was used. Nothing warns when the report holds no useful data. The judging logic lives in `run_notes`, which looks at the state, the mode, whether the lens data was read, and the report text. This file only has to collect those inputs and print each note to stderr with a "lumaveil: note:" prefix.

I read the report back only when `call_files().report` was used and has no failure, so I never parse a file this call did not write. Otherwise I pass an empty string. I take `lens_read` from the lens_data entry in the same way. I call `print_run_notes` before the summary, without regard to quiet or the status. Notes explain a run that went wrong, and an out-of-range mode has to be reported even when nothing was written. A test should cover mode 0 (the note appears with no report), a diverging optimisation (the merit note names the first iteration or pass), and a report write that failed (no read is attempted).